The settings-file API is hard to read and looks wrong at call sites. Its functions have upper-case Polish names (INI_PARSUJ, INI_CZYTAJ, INI_ZAPISZ, INI_ZATWIERDZ and the rest), so they look like macros. They also don't match the file's own helpers, which are lower-case English (find_section, same). I want the public INI functions to read as ordinary lower-case English calls: ini_parse, ini_text, ini_open, ini_read, ini_write, ini_remove, ini_has_section, ini_remove_section and ini_commit. Parsing, reading, writing and committing must behave exactly as they do now.

Today the file defines nine public functions under upper-case Polish names. They parse text into an IniFile, render it back, open a path, read and write a key, remove a key or a section, test for a section, and commit through a temporary file named with the process id. The internal helpers in the same file, find_section and same, are already lower-case English. So the file mixes two naming styles. The upper-case style is easy to mistake for preprocessor macros. No behaviour is wrong. The need is purely about naming, so every function body should stay as it is. The only body that changes is where one of these functions calls another: ini_open calls the parser and ini_commit calls the text renderer, and those call sites take the new names.

I am renaming in place rather than adding lower-case wrappers that forward to the old names. Keeping both sets would double the API surface, and callers would keep drifting between them. The set of callers looks small enough to update at once. I am choosing English over lower-case Polish so the public names match find_section and the comments in the header, which are already English. I am keeping the ini_ prefix because these are free functions in the sklad namespace. Without the prefix, names like read or write would be too generic.

Other places have to move together. The header declarations need the new names, with the existing comments kept. The vat.ini lookup calls ini_open and ini_read, so it has to follow. The tests call the whole API, and the fuzz target calls the parser, the renderer, the reader, the writer and the section test. Since the lookup function itself is being brought into the same style as vat_ini, its header declaration and its tests need updating too. A similar upper-case helper, L_TEXT, is being aligned as well. Other upper-case names such as COMPUTERNAME and VAT_INI_PLIK still appear next to these calls. I will leave them for now rather than widen the rename. I also need to search the whole project for any remaining callers of the old names, since the build breaks on any I miss.

The tests should pin down that nothing changes beyond the names. That means case-insensitive section and key lookup, and comments and odd lines kept when text is rendered back. It also means an empty value falling back to the System section, and the commit rewriting the file whole. The existing cases already cover this once their calls are renamed. The fuzz target's checks should also stay the same under the new names: text that has been parsed and rendered once must render identically after a second parse, and a written value must survive a re-parse.